The help and version flags that the parser adds on top of each command's declared arguments are not visible as ordinary argument descriptions. Anything that wants to list what a command accepts, or look a command up by name, has to depend on the parser's compiled implementation. The listing should be available directly from the declaration header. Declaring a flag should also not break when argument-description fields are reordered or added. The declarations test should also confirm that every enum default is one of its listed choices.

Today `accepted_args` and `find_command` are only declared next to `CommandTree`, with their bodies living elsewhere. The help and version entries they return are probably built inside that implementation too. So a completion generator or a test that only includes the declarations cannot ask what a command accepts without linking the parser. I plan to define both as inline functions in the header. I'll make the help and version specs `inline constexpr` `ArgSpec` objects there, so they have stable addresses that `accepted_args` can return. The ordering has to match the comment exactly: help first, version only when the command kind is `Root`, then the command's own args, then the root's args when the kind is `Command`. `find_command` stays a linear scan over `tree.commands` that returns null on no match. I need to remove the old out-of-line definitions, or the build will hit duplicate definitions. I also need to check that nothing else relied on the old help/version objects.

`flag()` builds its `ArgSpec` positionally with filler values like `'\0'` and `""`. That ties it to the exact member order, which is fragile as `ArgSpec` grows fields such as choices or a default value. I'll switch it, and the two new constants, to designated initializers. I'll name only what matters and let the rest take their member defaults. That assumes those defaults are the empty values the positional filler supplied, which I still need to confirm. The designators must also follow declaration order, or the code won't compile.

In the declarations test, I'll check that any arg with both choices and a default has that default among its choices. It should run for the root's args and for each command's args. Args with no choices or no default are skipped.